Two test fixtures each carry their own near-identical helper for capturing a file the simulated logger receives by XMODEM after a given command. One accepts only the exact line and the other also accepts the "CL/"-prefixed form. The capture should live once in the shared pty test base, accepting both forms, so tests stop duplicating it.

This fixture defines ReceiveAfter, which hooks logger->AfterAnswer to run SimXModemReceive on pty.masterFd() when the exact line arrives. It keeps the data under its own mutex, and Received() hands it out. The operations fixture has KeepConfigAfter/Kept, which do the same but also match "CL/" + line. Both fixtures have pty and logger, and those members probably come from the KomPtyTest base. So I'm moving ReceiveAfter, Received, the mutex and the received buffer into KomPtyTest, with the match widened to accept either form.

Here I only drop the local copies. sentOk and speedDuringTransfer stay, and so does the earlier AfterAnswer lambda that records speed. The base now needs to include SimXModem.h and <mutex>. In the operations test, calls to KeepConfigAfter/Kept become ReceiveAfter/Received.

Widening the match could change behaviour for callers here whose scripts send "CL/"-prefixed lines, so I need to check those. The existing transfer tests should still pass unchanged. The WriteSendsStartCommandThenTheFile case should still see the file's bytes at the start of Received().